When the usage store is destroyed, a refresh already running on a worker keeps scanning transcripts and saving the cache until it finishes. Destroying the store should make its running scans stop early and save nothing. Each refresh should also bring back the cache's file list exactly as its table was built, not one a concurrent load or clear has since changed.

Today refreshCache clears the cache when asked, then calls refreshAndKeep and reads the rosters. Nothing can interrupt it, and nothing stops another load or clear from touching the same cache in the meantime. So the store's destructor only stops the timer, and any file list read afterwards might not match the scan's table. I pass in a mutex, the cache's turn, and a stop_token. While the lock is held I do the clear, call the stop-aware refreshAndKeep overload, and copy cache.recordsPerFile() into a shared vector. That way the list and the table come from one turn of the cache. If refreshAndKeep returns nullopt, I mark the outcome stopped and return it with nothing else filled in. Once the lock is released I check the token again before the roster and summary work. I don't put a bare stop check around the old call, because only the stop-aware refreshAndKeep can quit partway and skip the save.

The store has to own a stop_source and request a stop in its destructor. Bootstrap's load needs the same mutex, and the completion handler has to drop stopped outcomes. Tests should cover two things. A stop requested before or during a refresh should give stopped set and save nothing. A normal refresh should give files that are non-null and match the table.